Two send-engine test files each define the same helper: a pass in simulated time over every unsent payslip row, with a scripted transport answering. Keeping two copies means any change must be made twice and they can drift apart. One shared definition is wanted.

Each test file carries its own anonymous-namespace Pass struct. It holds a SimulatedClock, a ScriptedTransport and a ClockPacer on that clock, a SendEngine on DataModule1's ADO connection, a PayslipList, and EngineEvents listening to the engine. Its run() opens the list, selects unsent rows, sets the email title and checks that start() returns Started. The two copies match, except that one carries a comment. That is the kind of duplication that splits the first time one file needs a tweak.

I'll move the struct into a shared test header, SimulatedPass.h, as SimulatedPass, keeping the members and run() exactly as they are. In each file, a `using Pass = SimulatedPass;` alias keeps every existing test untouched. QVERIFY2 and QCOMPARE return from run() on failure, so the helper has to stay a void member function when shared. The header has to pull in whatever declares the clock, transport, pacer, engine and data module. The test build probably needs to know about the new header. The existing tests in both files are the check: they should pass unchanged.